Hovering over a presentation in the file list shows nothing useful today. Users want the tooltip to show the file's current document properties (title, author, comments and so on), read fresh and only for the hovered file. Unreadable or missing files should show a short reason. Reading a file must never freeze the window, so it has to happen away from the window thread.

The list view has no per-item tooltip, so I am giving it one. On hover it will emit the item's path. The main window then asks a shared cache of current properties for that file. Opening a presentation can be slow, so the read has to run on a background worker, and its result has to come back to the window thread before the list touches any widgets. The platform already has a background member that the scripted platform counts jobs on. For the desktop platform I am adding a worker thread built by makeWorkerThread.

When the pointer moves across many files, only the latest request matters. So the worker should keep at most one waiting job: a new job replaces any job still waiting, and the job already running finishes. Each job runs off the window thread and returns a callback, which the worker runs on the window thread. The test should pin this down. It holds the first job with a semaphore, queues a second and a third, then releases. It then expects exactly "first" and "third" to complete, every job body to run off the test object's thread, and every result callback to run on it. The list also has to check that the tip still belongs to the same path and to escape the text as HTML, so that markup in a title is not rendered.